Once a rip is finished, the grabber gives no way to check it again against AccurateRip and CTDB. Users want to open a rip from its cue sheet and get a per-track report saying whether each track is verified and which files are missing. This matters when the log has been lost or the files may have changed.

The string table enum already holds the grab-time verification texts: IDS_CTDB_LOOKUP_FAILED, IDS_RIP_VERIFIED_BY and IDS_RIP_NOT_VERIFIED. It has nothing for a dialog that re-verifies an existing rip. That dialog needs several things. The grabber needs an open button, and the dialog needs a title, a cue-sheet label, a browse button with a file filter, Verify and Close buttons, and a "working" status while the lookups run. I'm adding these as IDS_VERIFY_RIP_OPEN through IDS_VERIFY_RIP_WORKING, numbered 2646–2653. That keeps them in the grabber block, just before IDS_AUDIO_FILES at 2750, and each number still has to be checked against the ids that already exist. Every id also needs matching entries in the string resources for every language, which I still need to look at.

The report lines, such as "accurately ripped", "is missing" and "Verified: no", probably come from the same verification code used at grab time. A test should check several things. The grabber exposes the open button. Verifying from the cue sheet reports AccurateRip and CTDB results for each track. A deleted track file is named in the report, and the rip is then not counted as verified.